When a host lets you edit a parameter, it offers the text it currently shows and then sets whatever that text parses to. For some parameters, confirming the text unchanged can move the value so that a different text appears, for example one unit lower. This is because the displayed number is truncated to a whole number. Every text a parameter shows should parse back to a value that shows the same text. The millisecond parameter should also accept values typed in seconds, such as "1.5sec" or "0.25 s", as well as "750ms".

The parsing tests check that hand-written texts map to worked normalised values, such as "500" giving 0.25 on parameter 2 and "3dB" giving 0.5 on parameter 1. They never check that the text a parameter shows parses back to itself. Some displays truncate to a whole number: Tone Freq in Hz, parameter 2 in ms, and parameter 5 in %. For those, the probable cause is that parsing "750ms" lands on a normalised value a hair below 750 after float conversion, and truncation then shows "749ms". Parameter 2 also seems to read only a bare number or milliseconds. A user typing seconds gets the wrong value or none.

I want the parse side fixed, not the display. The shown texts are what users already see, and rounding the display would change them. Parsing should return a value that truncates back to the typed number, and it should accept "ms", "s" and "sec" with or without a space. The parameter's range maps 500 ms to 0.25, so "1.5sec" should give 0.75 and "0.25 s" 0.125. Tone Freq has an edge at the top of its Hz range. If I read the comment I am writing correctly, no value in its range lands exactly on 999 Hz, the only value that shows "999Hz". So the whole-number sweep for it stops at 998.

Two tests should pin this down. The first sweeps all nine float parameters at 101 evenly spaced normalised values. It takes each shown text, parses it, and demands the same text back. It reports only the first three mismatches per parameter so a broken one does not flood the output. The second covers the values between those hundredths for the truncating parameters: every whole number from 500 to 998 Hz, 0 to 999 ms, and 0 to 100 %. For each, it asserts that the text survives a parse and redisplay. The two seconds spellings and "750ms" go into the existing worked-value table.